Under the product rules, pad detection does not work the way KiCad places a model. Today it always looks for contacts in a slab at the model's lowest point. So a part with through-hole pins, or a housing that sits lower than its terminals, gets the wrong contacts. The raster cell is sized from the pad pitch alone, which is too coarse for parts with few, far-apart pads. Among equally good material choices, a body face can be counted as a contact. We want product-rule detection to read contacts at the board plane for upright poses and to pick the part's body less often.

Right now DetectionParams holds only the pitch, raster step, minimum band height and band gap. detect_bands therefore always finds a slab at the lowest Z and, when there is a gap, a second slab above it. That fits the spec-style check, but it ignores what KiCad does: the model stands on the board at z = 0. For SMD pads, the contacts are what lies at that plane. For pins through the board, the contacts reach below it. A lowest-point slab can land on a shell peg or a housing lip and miss the real terminals. So I want the parameters to say which plane the bands come from. A ContactPlane enum with Lowest as the default keeps the spec rules as they are. Board is the product case, and a hole_pads flag tells the band code whether to expect pins below the board. The band logic for Board probably lives in bands.cpp and still needs writing there.

The plane is only meaningful in upright poses, where the model's own z = 0 is still the board. I will not make the detection code guess the pose. The run will decide, probably through a pose_params helper that sets Board only when the rotation keeps Z up. Models often sink terminals slightly into the board, so I need a tolerance. kBoardSlackMm = 0.1 accepts those few hundredths and rejects a lip 0.2 mm down.

The band cache has to follow. keeps_bands compares min_band_mm and band_gap_mm bit for bit to decide whether stored bands can be reused. Plane and hole_pads now change the bands too, so DetectScratch must remember both, and both must join that comparison. Otherwise switching a pose from Lowest to Board would silently reuse stale bands.

For rasterising, centre-only coverage drops thin contacts when cells are coarse. I am adding RasterCover with Centre and Touch. The bitmap code dispatches to rasterise_touching when Touch is set, and the run may retry with it. The product params will also make the cell an eighth of the smaller of the pitch and the smallest pad side, with a drill counting as a side. For body faces, the material search ranks candidates by count error first. A dark body face can ride along with a lone contact whenever dropping it changes no count. A body_first flag makes the search try the slab without dark materials first, so ties go to the body-free candidate. For the run to rank with the same weighting, I am exposing count_error: a missing contact weighs 100 and an extra one 10, as score used inline before.

Tests should check several things. keeps_bands must return false when only plane or hole_pads differs. count_error must match the old inline scores, with 0 for an exact count. Touch must mark cells that Centre leaves out for a sliver triangle. product_detection_params must give one eighth of the smaller of pitch and pad side. A contact face 0.05 mm below the plane must count under Board, and one 0.2 mm below must not.